In both pilot dialogs (identify and select), picking a new pilot list with the browse button reads the list, but the file name field keeps showing the old list's name. The dialog should show the file that was just chosen, so users can see which list the pilots now come from.

The browse_list action in PilotDialogActions is now a plain bool callback. IdentifyPilotDialog searches the new list for the typed numbers after a read. SelectPilotDialog calls fill_list. Neither updates list_file, because the dialog never learns which file was read. Only the window knows the name: browse_pilot_list probably records it in settings_.pilot_list_name. I would rather not give the dialogs access to the window's settings, or have the window reach into the dialog's widgets. So I will change the callback to return the chosen file through a std::string& argument, and still return true only when a list was read.

MainWindow::pilot_dialog_actions must fill the string from settings_.pilot_list_name after a successful browse, and the comment on the struct should say so. When the browse is cancelled or fails, list_file must stay untouched. In SelectPilotDialog I will rewrite the check as an early return, to match the identify dialog. A test should browse a list in each dialog and check that list_file shows the new name. A second test should cancel the browse and check that the old name remains.